The skinned-form benchmark only measures repainting a window whose title, buttons and active state never change. Title composition is apparently going to be reused between repaints when its inputs are the same. If so, the existing number would mostly show the cached path and hide what happens when the title really changes, for example in an editor that puts the document name or an edit counter in the caption. We need a benchmark for that case at the same window sizes, so that regressions in composing the title band from scratch show up next to the unchanged-title figure.

SkinnedFormImage sets everything up inline. It creates a TsSkinManager, loads BuiltInSkins(), picks "Vespira Light (internal)", builds the main window, attaches a TsSkinProvider, shows the window and pumps events. The loop then calls RepaintNonClient and reads WindowImage().ScanLine(0). The title never changes between iterations. Once the title band stops being composed again when nothing changed, which the new form test about reusing a composed title only for the same inputs suggests, this benchmark can no longer tell us what a real recomposition costs. I want a second benchmark that forces a title the skinning code has never seen on every iteration.

Writing the setup twice would let the two benchmarks drift apart, so I'm pulling it into a small SkinnedWindow struct. It holds the manager, the window and the provider. Member order matters here. The manager is declared first so that it is built before the window and outlives it. The provider is a unique_ptr because it can only be created after the skin is set and the window exists, which happens in the constructor body. Declaring the provider after the window also means it is destroyed before the window it points at. I considered a shared fixture function that returns a tuple, but a struct with clear member order handles lifetimes more cleanly.

The new SkinnedFormImageNewTitle keeps a counter and sets the title to "Vespira editor, edit N", with N increasing on every iteration. That way no earlier composition can ever match. Building that string costs a little on each iteration, but it is tiny next to the repaint. The benchmark gets registered with the same Sizes and millisecond unit as the others, so the results line up. Correctness is not this file's job. The form test pins that down by checking that the top band after a title change equals a freshly composed one, that glyph changes and hot buttons show up, and that going inactive and back restores the band byte for byte.